When an arrow key is tapped while the program is busy, SDL 1.2's compat layer queues the press and release together. It then keeps repeating the press even though the key is already up. Menus act on those phantom presses, so one tap moves the highlight several entries. A tap should move it exactly one entry. The test console needs a way to reproduce this delivery so it can be checked.

Today the scripted test console builds key events by hand in PushKey and sends them with SDL_PushEvent. That changes only the event queue; the keyboard state that SDL_GetKeyState reports is never touched. Video-side code now probably tells a real press from the layer's repeat by checking whether the key is held or its release is still queued. So scripted presses must also update the keyboard state, or every press the script makes would look fake. I'll route PushKey through the shared helper PushEventAsKeyboard, building the events with KeyDownEvent and KeyUpEvent. The driver's OnFrame will use the same helper.

The scripted Press and Release cannot show the bug, because they keep the keyboard state honest. For that I add Script::Pumped. It queues several events in one frame through PushTogether and leaves the keyboard state alone, which is what the layer does for a tap between two pumps. Held state that lingers from one test would confuse the next, so SetUp calls ReleaseAllKeys. The test should pin down that a Pumped sequence of down, up, down, down, followed later by another lone down, moves the highlight exactly one entry. It should cover both directions and wrapping at both ends of the list.